Several tests in the bots-in-doubt suite end a session the same way. Each makes a spy on `BotsStore::told`, calls `model->signOut()`, waits for exactly one message and reads its text. Those four near-identical lines are copied into each test, which makes the tests longer and lets the copies drift apart. The lost-stop test also shares one spy across sign-out and the next sign-in, so its count of 2 mixes two moments. The tests should state plainly what the session's end says, and the next sign-in check should count only what is told after that sign-in.

Today four tests repeat the same block: a `QSignalSpy` on `BotsStore::told`, `model->signOut()`, an `ASSERT_TRUE(eventually(...))` until the spy has one entry, and an `EXPECT_EQ` on the first argument of that entry. Only the expected sentence differs between them. The tests are about what the user hears when a session ends with a stop, a start or Stop All Bots still in doubt. That point gets lost in the plumbing, and each copy could drift, for example in how many tells it waits for.

I want one fixture method that signs out and returns what was told, so each test reads as "the sign-out says X". It sits next to `shown()` as a protected helper. It builds the spy before calling `signOut()`, so a tell emitted synchronously is not missed. It waits with `eventually` for the count to reach exactly one and returns the first argument as a string.

I cannot keep the `ASSERT_TRUE` inside the helper. gtest's fatal assertions only work in functions that return void, and I want this one to return the text. Instead the helper returns an empty `QString` when nothing is told in time. The caller's `EXPECT_EQ` against a non-empty expected sentence then fails and shows the empty value. That is clear enough. The catch is that the test no longer stops at that point, so the later steps run on in a broken state. In these tests that only adds noise and cannot mask the failure, so I accept it. A void helper with an out-parameter could keep the `ASSERT_TRUE`, though it would abort only the helper and not the test, and it reads worse at each call site.

The lost-stop test needs more than the swap. It used to keep one spy across sign-out and the next sign-in and then assert `told.count() == 2`. With the helper, the sign-out spy lives inside the helper, so the test needs its own spy for the second half. I create it after `signIn()` and before `await(store->refresh())` and expect exactly one tell. That states the real claim: the notice "Trend on gold is running: your last press was Stop." is also said in the window. I attach the message "said in the window too" so a failure explains itself. One edge case: a tell emitted during `signIn()` itself would now go uncounted. I should check whether the store ever speaks at sign-in rather than at refresh. If it does, the spy must move above `signIn()`. From what the test expects, the notice comes from the refresh.

The other three tests keep their steps around the sign-out. The `dropAbandoned` or `holdReplies` setup, the waits on queued or counted requests, and the later `serveQueued`, `landLate` or `releaseReplies` calls stay as they are. Only the spy-and-read block becomes a single call inside `EXPECT_EQ`. None of these tests reuses the old `told` spy after the sign-out, so nothing else depends on it. I should still check the rest of each test body for a stray reference.

What the tests pin down stays the same. Each session end produces exactly one tell, with the exact sentence for stop, start-behind-stop and Stop All Bots. The next sign-in produces exactly one tell after refresh, alongside the `notice()` text. The only change in what is checked is that the second count now covers just the new session, which is the narrower and more honest claim.